When images are extracted and converted as the engine writes them, a pass that fails partway still leaves its earlier pictures in the output folder. In the tests, an unreadable extracted picture ("tmp-002.ppm") makes the pass fail, yet the two images already converted stay behind, and the test has to delete them by hand. A user sees a folder of partial results from a run that reported an error. A failed pass should leave none of the images it saved. A successful pass should keep all of its output, in the same state as converting after the end.

Today the conversion object converts each file as the engine produces it and saves the result into the output folder. When `Complete` meets the unreadable "tmp-002.ppm", it prints "Couldn't read the extracted image \"tmp-002.ppm\"!" and returns false. The picture after it is deleted unread, but the two images saved before the failure remain. They are still there after the conversion object is gone. The first test admits this: once the scope ends it checks the two files and then runs a loop that deletes everything in `out_`. The failed-run test keeps them in its succeeded branch. After the run it still expects "report-1.jpg" and "report-2.bmp" in the output folder.

My plan is to tie the cleanup to the lifetime of the conversion. While the object lives, what it saved stays, so the tests can still compare the folder with `AfterTheEnd` right after `Complete` returns false. When the object is destroyed, it takes back everything it saved unless the caller has said the result is final. That statement is an explicit `Keep()`, called after a `Complete` that returned true. I prefer this to having `Complete` delete on failure, for two reasons. First, the tests, and probably the callers, want to inspect or report on the folder after the verdict. Second, a destructor-based rule also covers any path that leaves early between conversion and the verdict. Making every caller delete files itself, as the old test loop did, copies the logic around and misses exits.

This has consequences for code that should succeed. `FilesOutOfTheEnginesOrderWaitForTheEnd` has to call `conversion.Keep()` after a successful `Complete`. Otherwise its output vanishes, and it would fail its final comparison with `AfterTheEnd(dumps, "").first`. Its check that scratch holds only "other.ppm" must still hold. Every production caller that converts while extracting must also keep the result after success, or successful runs would lose their images. I still need to look at the CLI's image-extraction path for this.

There is an edge case in the failed-run test when the engine succeeded but the pass failed at its third picture. Inside the scope, the file under the taken name "report-2.bmp" has already been replaced, as in conversion after the end. So the in-scope checks move inside the scope: two files, and "report-2.bmp" no longer holding the user's bytes. After the scope, the output folder must be empty, and scratch must be empty too. The error line stays exactly as before.

The tests should pin these points down. Right after a failed `Complete`, the folder equals the after-the-end result and the printed lines match it. Once the conversion is destroyed without `Keep`, `ListFiles(out_.Path(), "*.*")` is empty for every format, with no manual deletion loop left in the test. With `Keep` after success, the files survive destruction and match `AfterTheEnd`.